The settings screen can take and restore backups, but it offers no way to check whether the data archives are sound, and no way to bring over the data of another installation, for example the program folder copied from an old computer. We want the screen to do both. A check should read the archives without changing them, show its progress and a report, and keep that report in a file. An import should say what it replaces and ask before doing it, set the current data aside, show what was imported, and restart the program on the new data.

The test suite for the settings screen already drives the main menu into TfrmImpostazioni and covers the stored settings, backup on demand, restore with the password asked again, and the backup taken at closing. The screen now gets a "Controllo e trasferimento dei dati" group holding cmdVerifica ("Verifica archivi") and cmdImporta. Nothing in these tests reaches those buttons yet. The check and import logic probably has tests of its own, so here I only want to pin the wiring the user sees: which dialog opens, what it shows, what ends up on disk, and which messages appear.

For the check, I build a full installation in the test folder with Installazione::crea and snapshot it with Installazione::stato. Then I click cmdVerifica and catch the modal with Modale::intercetta. It has to be a TfrmVerifica with its progress bar visible and btnChiudi disabled while the check runs. I wait with QTRY_VERIFY until the button is enabled, then expect the bar at 1000 and the instructions ending in "completata. Esito: 18 avvisi da controllare.". The report should carry a case-mismatch warning for PAZIENTI.PRO and the "Pazienti.pro: 3 schede." line. lblFile should name the report as Verifica_archivi_20260314_090000.txt in the default backup folder; the stamp probably comes from the fixed test clock. Afterwards the folder has to match the snapshot exactly, apart from the new Copie_di_sicurezza folder and the report file. The report's bytes should end with the verdict followed by CRLF, and the message log should stay empty. That comparison is what guarantees the check leaves the data untouched.

For the import, I fill the program folder with the usual original data under the initial password and build an old installation in a temporary directory. I queue that directory twice as the folder choice and answer No to the first question. The first click must leave the data byte for byte as they were. That is the "No changes nothing" case, and it matters because the question is the only gate before data get replaced. The second click goes through. CopiaGuidata::attesaAvanzamento(0) probably makes the progress dialog appear immediately, and a zero-delay single shot reads its label while it is up, which should be "Importazione dei dati in corso...". The report dialog then shows the verification of the imported data, with 7 warnings, among them the impossible date "31/02/2024" in 2024.ref.

Afterwards the folder should hold the normalised data of the other installation. The one exception is Pazienti.pro.giornale, which I drop from the expected map because it is not a file a backup or restore looks at. The old data should sit in Dati_sostituiti_20260314_090000 unchanged, and exactly one backup, Morvanti_20260314_090000.zip, should exist. Journals left by an interrupted save are also why the restore now sets journals aside with their archives through datiDaSpostare. Left behind, a journal would write an old record into the archive that takes the old one's place.

The log should hold three entries. Two are the identical questions, each warning that the password of the other installation comes along, that this one already contains patient data, and ending "Si vogliono importare i dati adesso?". The last is an information message naming the folder of the replaced data and saying the program closes. Schermi::terminato() should then be true.

To reach the widgets, the test file needs the Installazione fixture and the Verifica header, and QPlainTextEdit and QProgressBar for the report text and the bar. I also declare both new test slots.